The missing-files search dialog only snaps back to its fixed vertical position when it is first shown. If the user switches away and comes back, it stays wherever it was. Pressing Enter does not trigger the main action button. The drive checklist entries sit so close together that a label can look like it belongs to the neighbouring drive. The dialog should behave like the other dialogs.

Right now TFormSzukajPlikow calls FormActivate, which moves the top edge to 60, only from showEvent. Nothing responds when the window is activated again later. The About form handles QEvent::WindowActivate in an event override, and I am also giving it a showEvent hook. I'll add the same event override here and keep the showEvent call. A window manager may never activate a freshly shown window, so the first showing has to count as an activation on its own. The override must still pass the event on to QDialog::event, and the header needs the declaration. On a normal start both paths fire, which is harmless because MoveTopEdge is idempotent.

In the constructor I'm making AdvGlowButtonAkcja the default button, matching the backup form. I'm also giving CheckListBoxListaDyskow a spacing of 2 so each label visibly belongs to its own drive. A test should check that the top edge lands at 60 after a reactivation. It should also check that the action button reports isDefault().